The master bench source does not build reliably on every toolchain. The depth-in-one-second loop relies on an initializer-list deduction some compilers probably reject, and it uses std::pair without including its header. It should compile portably and still report the same bench lines.

Today masterBench ends with a range-for that iterates a braced list whose first element is std::pair{...} and whose second is a bare nested brace. Deducing std::initializer_list from that depends on the nested brace taking its type from the first element. I believe that is at best fragile and probably ill-formed on stricter compilers. The file also names std::pair without including <utility> and only gets it through other headers. A separate file has a similar missing-header problem: master_options.h's source lacks <cstdint>.

I'll declare an explicit array of std::pair<const char*, const char*> holding the two name and field entries, and loop over that with the same structured binding. That avoids leaning on deduction at all. Adding std::pair to both elements would also work, but it stays implicit. Inside the loop I'll keep the master::Result from searchFirstMover in a named local, so the push_back stays readable. A check should confirm the bench still emits "master-depth-1s-bigbattle" and "master-depth-1s-original" in "plies" and that the checksum is unchanged.